The hourly limit on how many reports and flags an author may save lives in each server's memory. When several servers share one database, each gives the author a full allowance, and a restart forgets who saved what. The limit should hold across every server on the database and survive restarts. A retry of a report whose answer was lost must not count twice. Separately, a page of reports is bounded only by row count, so reports with long texts can make one answer's memory grow without bound. Pages should stay within a fixed size.

Today saveReport returns an optional Record. It gives nothing when the name belongs to another record, gives the stored one when the author resends the same report, and throws PgError (lateSave) when the insert stored nothing and no row of that name exists. saveFlag returns a Record and lets a name clash surface as a unique violation. The rate limit is not in the repository at all. The server holds reports_ and flags_ limiters built from options.reportsPerHour, options.flagsPerHour and a one-hour rateWindow, and asks them before saving. That in-memory state is the cause: it is per process.

I mean to count the author's rows created within the last hour directly from the tables, against the database's clock_timestamp(), and to cap the count with a LIMIT of perHour so the count never costs more than the limit allows. Counting alone races: two servers can both see one slot left and both insert. So I take a transaction-scoped pg_advisory_xact_lock keyed on a hash of the author, which makes each author's saves take turns. A separate counter table would need its own schema and cleanup, while the stored rows already are the record. The repository then needs to report three outcomes instead of an optional. A small Save result with stored, limited and nameTaken carries that, and each save takes perHour.

Order matters inside the transaction. I look for an earlier report of the same name before checking the limit, so an author's retry is answered with the stored report and is not refused or counted. Only a real insert commits. If the insert stores nothing, I look again: another author's report may have arrived meanwhile (nameTaken). Otherwise the save came after latestMicros and still throws. A hash collision between authors only makes them wait on each other. For flags, the author's existing flag of the same report, under any name, counts as stored.

Page size gets a byte bound, reportPageBytes, with each row estimated as its texts plus a fixed reportJsonOverhead. The page ends before that bound would be passed, and pages of usual names still reach the 400 limit. I still need to check that a single oversized row cannot stall the cursor. The server must drop its limiters and map limited and nameTaken to its refusals, and the existing tests must pass perHour. Tests should pin down a limit shared by two repositories on one database, a retry that is not counted, nameTaken, late saves still storing nothing, and short pages when names are long.